When the window reads the pointer, the server can already report the left button down before our own press event for it has arrived. Today that read counts as a left click at the live pointer position. If the press and a move reach the server together, the click lands on whatever the pointer has moved to, not where the button went down. A left button seen held before its press should not count as a click until the press is actually seen. No click should come from a hold we never saw pressed.

Today take_pointer places the read at press_x/press_y only if pressed_since_read has bit 1 set. Otherwise it uses the live x_now/y_now, and the button state comes straight from take_buttons(p, held_now). So when held_now has the left bit but our press event is still queued, the read reports the left button down at the live position. With an XTest press and a motion flushed together, the frame's next look finds the button down with the pointer already over "Neuladen", and the wrong button acts.

I want take_pointer to track two things on PointerState: whether the left button was held at the previous read, and whether the current hold is one whose press we have not seen. The second is set when a read finds the left button held, no press seen since the last read, and the button not held at the previous read. It clears once a press is seen or the button is no longer held. While it is set, I mask bit 1 out of the buttons returned. Once the press arrives, the read uses the press position as before. On later reads the hold continues with bit 1 kept, because left_held_at_read is then true. Both fields are probably new members of PointerState, so the struct needs them, defaulting to false. I also need to check how take_buttons combines pressed_since_read with held_now, so that the masking only suppresses the held left bit.

For the table-driven test I add a 'd' event that sets the left bit in a `held` mask ORed into p.buttons at each read. Three cases pin it down. Down, read, then press, read: the first read has no click and the second clicks at the press. The press arrives two reads late: no clicks until it arrives, then a click, then the continued hold. Down with no press ever: never a click. The integration test drives the race for real with a single-flush press and move.